The two signal connections that register an idle source's `paused` and `unavailable` handlers do not follow the project's clang-format style. Running the formatter reflows them, which causes noise in unrelated changes. The code should be formatted the way the formatter expects.

When a source is added, the code grabs its index and connects two queued lambdas. On `paused`, if `mTrying` equals that index, it sets `mTrying` to `mSources.size()` and emits `paused`. On `unavailable`, if the index matches, it increments `mTrying` and calls `tryNext()`. Both lambdas are currently written inline with the `connect(` call, and the `Qt::QueuedConnection` argument trails the closing brace. The configured formatter instead breaks after `connect(` and puts the lambda and the connection type each on its own line once a lambda argument breaks. So anyone running it on this file gets a spurious reflow.

I am only changing layout. The arguments stay the same, in the same order: sender, signal, receiver, the lambda with captures `[this, index]`, and the queued connection type. Each lambda body is unchanged. Nothing else needs to move. No new test is warranted, since behaviour is identical. The existing tests for the fallback between sources should still pass untouched, and a format check should now report this file clean.